Kelo treats every DV file as either PAL or NTSC. 50 Mbit/s, HD or otherwise unknown DV gets no clear refusal. Frames that cannot be read or stamped mid-file are also passed off as a fully stamped result. The user should be told when a file or some of its frames were not stamped.

Right now, showTimecodeAsTime takes a `pal` flag beside the frame info. The preview pass works that flag out from info.system and kSystem625_50. The job result codes have only failure (1) and rename-failed (2). So an elapsed-time timecode assumes 25 or 30 fps from a single bit. A job that had to copy some frames unchanged still looks like a clean success. Because the reader now records the profile of the first frame in info.profile, I drop the `pal` parameter. The timecode is then counted at the frame's own rate, which keeps the rate in one place instead of having callers pass it alongside.

For partial stamping I add a separate code with value 4. This keeps it apart from 1 and 2 and probably lets it be combined with rename-failed as a bit. Other callers of showTimecodeAsTime, probably the main stamping pass, need a look so they match the new signature. Tests should check two things. First, that the elapsed timecode of a given frame index follows the profile's frame rate. Second, that a file with some unreadable frames finishes, is named, and reports 4, not 0.